The devices directory is flat. Core driver types, link-level send machinery and helper utilities all sit together at its top level, next to the bus and controller subfolders. The headers should be grouped by role into subdirectories so it is clearer what each one is for, and this C-Bus serial driver header needs to keep building once they move.

This header, the one for the C-Bus serial PC interface, pulls in AbstractDevice.h, ChannelList.h and ReportPoster.h straight from devices/. The rest of its includes already live in role-based folders such as devices/buses/cbus. The shared headers are being split by role. AbstractDevice and ChannelList are the base every driver derives from or holds, so they go to devices/base. ReportPoster is an optional helper and goes to devices/toolkit. Link machinery such as SendPump, SendQueue and OutStream goes to devices/link, but this driver uses none of it because it sends packets at once with no queue. So the only edit here is to repoint the three paths and keep the include block sorted alphabetically, which moves ReportPoster after the cbus headers.

I'm not adding forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive. That means every driver header that includes these files has to be updated together, including the other C-Bus, KNX, Helvar, Lutron and Crestron drivers, and the .cpp files still need a look. The test is simply a full build: any leftover old path fails to compile. Behaviour does not change.